A download from a Verdanix instrument should yield a record that is flagged as modified, because it came from the device and has not been saved yet. Today, setting that flag depends on a separate marker callback that code outside this module has to install. If nothing installs it, the record silently arrives unmarked. The test for download also returns no record at all, so it never checks what download actually produces. The wanted outcome is that a downloaded record is always marked modified, and that a test pins down the record, its format, table and progress.

Right now markModified only sets the flag when a recordMarker has been installed through setRecordMarker. The header forward-declares TVxData, so this module cannot touch the record's fields itself, and the flag is left to whoever registers the marker. That indirection has no real purpose. I want to include kwVxData.h in the header and have markModified write record->modified = true directly whenever the record is non-null. That lets me drop TRecordMarker, setRecordMarker and the recordMarker global. I am keeping setRecordMaker, because the tests still need to intercept record creation. Any caller of setRecordMarker elsewhere probably has to go too, and that still needs a look.

The current test, ProgressValuesOfATwoBlockRead, has its maker return nullptr, so download returns nothing, and the test confirms only the 85/100 progress values plus the format 10 and image handed to the maker. I am renaming it and making the maker return a real TVxData built from the image. The maker also captures the format and table it is given, and the table capture starts as a non-null sentinel so the test can tell it was actually overwritten. The test should assert five things: the record is non-null, its image equals in.memory, modified is true, the format is 10, and the table is nullptr, since formats before 12 carry no calibration table. It should keep the progress sequence {85, 100} and finish by calling record->release().

The remaining edits elsewhere in the project are separate clean-ups. In waitStatus and readBlockOnce, the raw -1 becomes vx::kNoHandle, and the direct pollInput call goes through port_->waitInput. The serial user-lock test is also rewritten so that it takes the lock through port.lock/ulock from another thread.